Screen backgrounds, including the News screen's, are fixed once early in form load and do not keep following the form afterwards, for example when it is resized. Each screen's background should stay in step with its window for as long as the screen is open.

In News::Form_Load, AddBackground(*this, kNewsBackground) currently creates the background and binds its picture at the start, before lvwNewsFiles exists and before LoadWeeklyNewsList fills it. Screens that size themselves do so at different points. SquadScr resizes before adding its background, while ScoutHistory calls resize after it. So a picture fixed at creation probably cannot be relied on to match the form's final state.

I will split the step. AddBackground(*this) will only create the widget, near the top. A new FollowBackground(*this, Background, kNewsBackground), called as the last step of Form_Load, will bind the picture and keep it in step with the form. I am not folding the tracking into AddBackground because it runs too early. The same reordering applies to SquadScr, LastWk, Scout, AutoTurn and ScoutHistory, and any other AddBackground callers still need a look. A test should check that News shows kNewsBackground once loaded and that the background still covers the form after a resize.